The Moon and lunar-apogee correction readers each carry their own copy of the same daily-table lookup and linear interpolation. Only the file, table start, record width and value type differ, so any fix to the interpolation has to be made twice and the copies can drift apart. I want one shared daily-interpolation path for both readers, with results identical to today: the Moon value still wrapped, the apogee value left unwrapped.

Today ReadMoonCorrection and ReadApogeeCorrection do the same thing. Each maps its table with TableOf and finds record n for jd, through MoonRecordOf or ApogeeRecordOf. It reads records n and n + 1, with Int16At at width 2 for the Moon and Int32At at width 4 for the apogee. It sets t0 to n plus the table start and returns v0 + (jd - t0) * (v1 - v0). The Moon reader then passes the result through Wrapped. I will put the shared part in a file-local template, InterpolateDaily, that takes the file, start, record size and a value accessor. The accessor is a template parameter rather than a std::function, so Int16At and Int32At can be passed directly with no type erasure. The wrap stays in the Moon reader because only that quantity is angular.

The record index will come from DailyRecordOf(jd, start) instead of the two per-table helpers. I need to confirm it computes n exactly as MoonRecordOf and ApogeeRecordOf did, including behaviour at exact day boundaries and near the table edges. I also need to check whether those helpers still have other users. Separately, the chart code stops re-evaluating the Sun in EvaluateNode and on the classical path of ComputeBodies, on the premise that the Sun is already current there. I still need to check each caller that this holds. Tests should check that both readers give the same values as before at integer days, mid-day and near the table edges, and that Moon values near the wrap point still wrap.